The plancher replay tool always runs every route exactly <repetitions> times. When one route is slow, a run with a high repetition count drags on for a very long time, even though far fewer replays would give usable p50/p99 figures. I want to be able to set an optional time budget per route on the command line. Once a route's replays go past that budget, it should stop early, but it must still get a minimum number of replays so its centiles mean something. When no budget is given, behaviour stays exactly as it is today.

Today main accepts exactly two arguments, the sequences file and the repetition count. For each sequence it runs one warm-up rejouer, then loops up to `repetitions` times. Each replay is timed with a QElapsedTimer and its duration goes into `durees`, and the loop stops only on failure or when the count is reached. So the total time per route is repetitions multiplied by the route's latency, and the slowest route dominates the whole run.

I'll accept an optional third argument, a number of seconds, and convert it once to nanoseconds. I'll also start a second QElapsedTimer just before the loop, so the warm-up isn't charged against the budget. The loop condition gains one extra check: keep going while there is no budget, or fewer than 20 replays are done, or the elapsed total is still under budget. The floor of 20 is there because a p99 taken over a handful of samples is meaningless. Checking before each iteration means one replay can overshoot the budget, which is acceptable. A budget of 0 (or an argument that doesn't parse, since toLongLong returns 0) means no limit. That keeps the two-argument form unchanged, and it is simpler than a separate flag. The usage message and the header comment both need to describe the new argument and the early stop.

To test this, I'd check three things. With two arguments, each route still gets exactly `repetitions` samples. With a small budget, a slow route stops after about 20 replays, and never fewer unless `repetitions` itself is below 20. A route that fails still stops at once, because the `ok` check still comes first in the condition.